The Multiple Select command does nothing in the viewer. Its menu entry is listed among the commands that are not wired up yet. Users need to choose elements of a layer by a polygon, either one picked from an existing element or one drawn on the map, and to add constraints in a dialog. Host applications should also be able to open that selection with their own constraint arrays.

Today the Viewer class offers AddElement and the other layer commands, but it has nothing for multiple selection, so frmMain keeps "mnuMultipleSelect" in UnwiredCommands. The tools already run under ToolHost. I add two MultipleSelect overloads. The first uses defaults so that the menu can call it with no arguments. The second takes a ConstraintArrays, which I forward-declare along with dlgSelect. The work lives in viewer_select.cpp. The dialog stays open while the user picks an element (tool 12) or draws vertices (tool 13). For that I override ToolHost's new MultipleSelectPolygon and UnloadSelectForm hooks rather than poll the tool state. The dialog pointer SelectForm_ is a child of the control, so Qt owns it, and UnloadSelectForm must clear the pointer when a tool is cancelled. drawnPolygon_ keeps the drawn vertices for the run that comes after.

Elsewhere, the dialog's value box needs key filtering that follows the field the user has currently chosen. So FilterKeys gains an overload that takes a callable. The dialog probably uses CellsOf to find an element's grid cells. Tests should check that cancelling the tool unloads the dialog and resets SelectForm_. They should also check that the picked and drawn paths both reach the selection, and that the menu command is no longer reported as unwired.